FindInCol and GetSumByCol in clsSpread are slow on large grids. They call GetText or GetDouble once per row, and each call does the full cell-access work for just one cell. A search or column sum over a long list therefore takes far longer than it should. Both functions should give exactly the same results as now, including which cell is left current afterwards, and the same handling of Null, button cells and empty ranges. They just need to stop doing per-cell overhead across every row.

FindInCol loops from row 1 to MaxRows and compares GetText(row, nCol) against the wanted text. GetSumByCol loops from nRow1 to nRow2 and adds Currency::fromDouble(GetDouble(row, nCol)). Each of these per-cell getters does its own work on every call, and the side effect I can count on is that it moves the current cell. Over a whole list that overhead is the cost. I read straight from the SpreadModel instead: maxRows, style and textRef. Doing this means I have to reproduce by hand what the getters observably do.

For FindInCol, a button cell reads as its buttonText, and any other cell reads as its held text. The current cell must end where the last GetText call would have left it. On a match that is the found row. With no match it is the last row, which is why I use std::min(row, rows). If there are no rows, GetText was never called, so I leave the current cell alone. A Null search value still returns -1 up front.

For GetSumByCol, I'm assuming a number cell's held text is its number, so ValToCurrency on the text gives what rounding GetDouble to money gave. That assumption still needs a check against GetDouble for formatted or non-numeric cells. An empty range (nRow2 < nRow1) returns zero with no cell move, because the old loop never ran. Otherwise the current cell ends at (nRow2, nCol). I clamp the start row to 0 and don't yet know how GetDouble treated negative rows, so that needs a look. Tests should cover the match row, no match, button cells, an empty grid, the current cell afterwards, a reversed range, and sums over number and text cells.